The fuzz harness still loads projects through the global application singleton and its controller. Other tools already load projects without it, so the harness should too: it should inspect and load a fuzzed project from a standalone project object. That keeps fuzzing focused on document and model loading rather than application wiring.

Today LLVMFuzzerTestOneInput builds a const FuzzApplication and then reaches everything through gApp. It inspects the document with gApp->Model().Document().InspectDocument, loads data with gApp->LoadDevData(), and then calls gApp->Controller().File().LoadProjectExplorer(). That pulls in the CApplication, CController, CModel and CcFile headers. ProjectSession and ProjectBench now own a Project directly, so the harness is the odd one out. Rather than keep a global alive for it, I'll have FuzzApplication expose the project it owns and drive inspection, model reading and explorer loading through Project.

Project::Inspect would bundle all three steps. I'm keeping them separate because the harness must call InspectDocument with Checksum::Accept, so corrupted checksums still reach the loader. That means application can no longer be const. FuzzApplication itself has to change as well: it needs to provide project() and probably stop creating gApp. A smoke run over a seed corpus should confirm that valid inputs still reach LoadExplorer and that invalid ones return 0 without crashing.